The feed simulator gives no way to measure delivery latency. Records carry nothing that says when they left the simulator, so a client cannot compare a record's send time with its arrival time. Two other settings are also fixed: snapshot price and quantity queues always have five levels, and rate-paced streams always refill on the same period. I want three things. First, an opt-in per-stream send timestamp, using either a realtime or a monotonic clock. Second, a configurable queue depth. Third, a configurable pacing period. All three should be settable from the scenario JSON as `send_stamp`, `queue_levels` and `pace_tick_us`, and bad values should be rejected.

Today `FillRecord` fills `BuyPriceQueue`, `SellPriceQueue` and the two order-quantity queues with a hard-coded five levels. It skips only the sequence field, which the template writes per record. Nothing in a record reflects when its frame was written, so a consumer of the simulator has no latency signal. The pacing refill period is also not part of `Scenario`.

For the stamp I'd rather not add a new field to the schema. Every snapshot kind that can carry a timestamp already has an int64 `HighPrecisionTimestamp1` with the same name. So the stamp goes there, named once as `kStampFieldName`. `FillRecord` skips it just as it skips the sequence field. The stamp can't be baked in when the template is built, because it must be the clock read when the frame is written. So `Encode` and `EncodedSize` take the stamp as an extra argument. The encoded size then depends on the stamp's varint length, which means the round-trip test has to use small, large and real-clock values: 0, 1, 1<<62 and a live `SendStampNow` reading.

Kinds without that field can't carry a stamp. Silently dropping it would make a latency harness report nothing without explaining why. Instead, `RecordTemplate::Build` refuses with an error that names the field. In the parametrized `RecordKinds` test I list the kinds I expect to be stampable: the QEL stock, bond, fund, index, option, future and orderbook kinds, plus the MD stock, bond, fund, index, option and future kinds. For every other kind I check that Build fails and that the error mentions `kStampFieldName`. For stampable kinds, the parsed record must return the exact stamp through `RecordSendStamp`, and the sequence must still read back correctly. An unstamped template must report `has_stamp()` false, and its record must read back 0 from the untouched field. `RecordSendStamp` on an empty envelope returns -1.

For the clock helper, `SendStampNow` returns -1 for kNone. Monotonic readings must be positive and must not go backwards. Realtime readings should be later than about September 2020, which catches a mix-up between clocks or units. Nanoseconds since the epoch fit easily in int64.

Queue depth becomes `StreamSpec::queue_levels` with a default of 5, so current output stays the same. I test depths 0, 5 and 10 on QELStock. I check both a price queue and a quantity queue, since the two are filled in separate loops. `pace_tick_us` goes on `Scenario` with a default of 10000. The loop's timers are millisecond-grained, so values below 1000 behave like about 1000. I'll document that rather than reject those values, but I do reject zero. The feed-sim test side also needs a check that stamps on a live connection fall between the reader's own clock readings, are the same for every record in a frame, and never go backwards along a channel.

The scenario parser needs to accept `queue_levels`, `send_stamp` (as a clock name such as "monotonic") and a top-level `pace_tick_us`. The full-document test should read all three back. The error list gets three new cases: an unknown clock name like "sundial", `queue_levels` of 51, and `pace_tick_us` of 0. The exact upper bound on levels is for the parser to set, but 51 has to fall outside it. The parser probably also has to handle `send_stamp` given as a string rather than a number, as it already does for `malformed_kind`.